The agent's spoken voice is built into the main program. Qt's text-to-speech library is linked in whenever speech support is compiled, so every start pulls in that library and its dependencies even though most players never turn the voice on. Builds without speech support lose the feature entirely. I want the speech library kept out of the main program and opened only when a menu first asks whether the voice can be offered. If it is missing or cannot be opened, the game should run as before with the voice quietly unavailable. When it is present, the voice should behave as it does now.

Right now AgentVoice talks to QTextToSpeech directly. Everything that touches the engine sits behind STUMPCRAFT_HAVE_SPEECH. SharedEngine creates one QTextToSpeech per run, parented to the application and set a little lower in pitch and slower in rate. It keeps that engine in a QPointer so it can be rebuilt if it is destroyed. EngineListed caches whether QTextToSpeech::availableEngines() is non-empty. Changed takes the engine's state as an int. When the macro is off, Offered and Available return false and Say does nothing. So a speech-capable build carries the whole Qt speech module at link time, which is the weight the header comment already worries about.

I'll move the Qt speech code into a voice add-on. The program reaches that add-on through AddonFunction, which opens the shared library by name, resolves a symbol, and returns null if either step fails. AgentVoice will then only know a small SpeechEngine interface: Now for the state, Follow to subscribe to state changes, Say, Stop, and Object to expose something a QPointer can watch. It will also know two entry points, one that lists engines and one that makes an engine. I considered keeping the #ifdef and linking the module weakly, but that still ties the binary to the library. Resolving the entry points at run time lets one build work with or without the add-on installed. That also means the conditional blocks in AgentVoice can all go. offered_ is now set in the initializer list every time, and Offered and Available become one-liners.

The failure paths need care. If the add-on can't be found or opened, the lister resolves to null, EngineListed caches false, and Offered stays false, so the menu never shows the choice. If listing succeeds but the maker is missing or returns null, SharedEngine returns null. Start then sets broken_ to false, because no engine is not the same as a broken one, and enabled_ to false, so Say returns false. An engine that reports Error at start still marks the voice broken, as before. Lifetime is the other tricky part. SpeechEngine probably isn't a QObject itself, so I'll keep a QPointer<QObject> on engine->Object() next to the raw pointer. SharedEngine returns the pointer only while that object lives, and makes a new one otherwise. The add-on loader never unloads a library, so the engine's code stays mapped as long as the engine exists.

Changed will take SpeechEngine::State. The switch will name Other explicitly instead of using default, so the compiler warns if a new state appears. The Speaking, Ready and Error handling stays the same. Follow gets `this` as its context, so the subscription should end when a voice is destroyed, while the shared engine lives on for the next reload of the character. I need to check that the add-on's implementation actually does that.

Other things have to move too. The header swaps its forward declaration of QTextToSpeech for the SpeechEngine include and drops its #ifdef. The pitch and rate settings that SharedEngine used to apply have to go into the add-on's factory, or the wizard's voice changes. The build has to produce the add-on as a separate library, link the Qt speech module only there, and install it where the loader looks: beside the executable or at STUMPCRAFT_ADDONS_FROM_BIN relative to it. The exported symbol names must match the constants used here.

For tests: a voice built with offered false never reports Offered and Say returns false. With the add-on absent, Offered is false, enabling does nothing, and Say returns false without crashing. With a fake engine, Speaking then Ready should call the done callback once, and Error should disable the voice for good. Destroying the engine's object should make SharedEngine build a fresh one rather than hand back a dangling pointer.